The main window still lacks its commands on a connected drive as a whole: read all, view, write all, compare, factory defaults and initialisation, along with the network checks and status bar they share. As a result, the network row's Go button stays disabled even when stored settings put the program in network mode. Saving also skips the offer to review project information, and drive selection goes ahead while offline. The window should behave as the full program does, and the startup, quit and setup tests should expect that behaviour.

Today the startup test loads stored link settings that select network mode. It checks that the network row is visible and that scanning is enabled, but it expects GoNetwork to be disabled, with a comment saying that holds only until the drive commands arrive. The quit test expects only the end question, the save question and the save file prompt. The program-setup test goes straight from the PSetup dialog to the CTRLMETH dialog when PSetup->DriveSelectionRequested() fires. Each of these reflects a main window that does not yet have its drive command layer.

With that layer wired in, GoNetwork becomes enabled once the network row shows, so the startup expectation flips to enabled. Saving from the quit path now asks whether to change or view the project information before saving. I script that confirmation with a No answer, so the test still ends with the program closed and the .K7T file on disk. Drive selection requested from program setup now goes through the main window's own drive selection command. While offline, that command first asks "You are currently OFFLINE!, would you like to go ONLINE?". I answer No, and the CTRLMETH dialog still follows and is rejected. That order is worth pinning down because ScriptedMessages checks the sequence.

I keep the project-info text as a named constant beside EndQuestion and SaveQuestion, since other save paths will probably need it. The offline question appears only once, so I write it inline with a comment. AllShown() still has to pass, which confirms that no scripted prompt is left over. Other tests that save or select drives probably need the same extra answers, and I should check them.